Our installer tests carry several private copies of the same helpers. The registered-host test has its own loop that reads a file's bytes. It and the host-manifest test each rebuild, in their own way, the list of callers a browser manifest must name. If these copies drift apart, the tests can quietly check different things. The tests should share one file reader and one definition of the expected callers per browser kind. That way every test judges manifests and hosts by the same rules.

The manifest-reading file already has a ReadWholeFile in its anonymous namespace. It opens the file with FILE_SHARE_READ and rejects anything larger than 1024 * 1024 bytes. It returns false unless a single ReadFile call fills the buffer exactly. An empty file counts as success. Because the function is file-local, the registered-host test rolls its own chunked loop instead. That loop also shares delete access and has no size cap. I mean to move ReadWholeFile out of the anonymous namespace into browsers and declare it in the manifest header, noting the 1 MiB limit. ReadBytes can then call it. That changes behaviour in that test: a host binary over 1 MiB, or one that another process holds open for delete, now reads as a failure. The host comparison would then fail instead of passing on a full read. That is probably fine for a signed host, but the binary's size still needs a look.

The caller list is copied almost word for word in two tests as ExpectedCallers and Callers. I would rather put it once as ManifestCallers beside BuiltCaller in BrowserStart, since that file already deals in built extension IDs. Chromium IDs become chrome-extension://ID/ and Firefox IDs stay as they are. Both tests should then drop their BuiltCallers includes and compare manifest.allowed against the shared list, so that one rule for each browser kind decides what every test expects.